The waypoint editor's text menu items are greyed out. These are Export To Text as Coordinates, Export To Text as Decimal and Import from Text. Users need to export a waypoint list to a text file and import one back. They should get the same file chooser, the same "File exist - Overwrite?" question and the same "An error occurred nothing was saved" message as the route point list. That way every point-file window behaves and words things the same way.

Right now the route point list keeps its own file chooser in ChooseFile. It builds a Platform::FileDialogRequest, falls back to RoutesFolder when no folder is given, and turns off the platform's overwrite confirmation so MayOverwrite can ask in the program's own words. It rejects an empty file name and applies the extension through GPXBits::WithExtension. MayOverwrite and ShowNothingSaved also live in this file. The waypoint editor needs exactly these behaviours for its new text export, import and Save as. Copying them would let the wording and the extension handling drift apart, so I am moving them into a shared exchange/ui/point_file_dialogs unit.

Here, ChooseFile shrinks to a call that fills the shared request from FileChoice and keeps the RoutesFolder fallback local, since that default is specific to routes. The route header brings MayOverwrite and ShowNothingSaved back in with using-declarations, so existing callers compile unchanged. The shared chooser must keep the current rules. An empty or whitespace-only file name is a cancel. The dialog's own overwrite prompt stays off. Only the last suffix is replaced, which matters for names like "solent.old.txt" and folders containing a dot. Tests should check that two exports open in the text editor at the expected paths. They should check that "solent.csv" becomes "solent.txt", and that answering No to overwrite leaves the file untouched.